Projects can now live on a team PostgreSQL server as well as in a local file. When a server operation fails, though, the error text the user sees is built for the file engine and makes no sense for a server failure. Server errors should get a short, plain-language cause the same way file errors do: constraint violations, read-only projects, missing rights, lock conflicts, lost connections, refused logins, a full disk and a damaged schema. The raw PostgreSQL code and text should stay available as details, so the real cause can still be diagnosed.

Today Sql::describe takes the database text, or the driver text when that is empty. It then parses nativeErrorCode() as an integer and hands it to cause(), which maps the file engine's numeric codes to sentences. A PostgreSQL error reports a five-character SQLSTATE such as 23505 or 40P01. Some of those contain letters and fail toInt. Others, like 23505, parse as numbers and could be read as file-engine codes they are not. Either way the user gets a wrong or generic explanation for server failures.

I want to catch SQLSTATEs before the numeric path runs. The simplest test is the shape of the code: exactly five characters of digits or uppercase letters. I'm trusting that the file engine's codes stay below 10000, so they never reach five digits. When the code matches, I return ErrorText::withDetails with a friendly cause, and the details read "PostgreSQL error <code>: <trimmed text>". File errors keep going through the existing path. I'm keeping the server mapping in its own function, serverCause, rather than folding it into cause(), because the two code spaces overlap and must never be mixed up.

serverCause looks codes up in a static QHash of exact codes: the 235xx integrity violations, 25006 read-only, 42501 privilege, 40001 and 40P01 conflicts, 55P03 lock unavailable and 53100 disk full. After that it falls back to class prefixes: 08 and 57P mean the connection failed, and 28 means the login was refused. 42P01 and 42703 mean a missing table or column, which suggests another program changed the database. Anything else gets a generic message. P0001 is special. That is RAISE EXCEPTION from the project's own schema guards, whose messages are already written for users. For it I take the first line of the engine text, strip the "ERROR:" prefix, trim it and make sure it ends with a period.

Tests should pin down a few things. Each mapped code yields its sentence. The prefix classes match, for example 08006 and 57P01. A P0001 text with "ERROR:" and a trailing detail line keeps only the first line, with a period added. An unknown SQLSTATE gets the generic message. Numeric file-engine codes still reach the old mapping. The details must carry the code and the raw text. I should also check that the server schema's guard functions raise with P0001 and that their messages read well on their own.